Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and some were wrapped by hand in places where the formatter would join them. Every touched file should match what the formatter produces, with no change in behaviour. This keeps future changes limited to real edits rather than layout noise.

In this file, two statements are out of step with the formatter. The first is the one-line `if` in `set_option` that returns the "could not prepare the request" failure. It exceeds the column limit, so the formatter wants the return on its own indented line. The second is the `has_body` expression in `set_method_and_body`. It is broken after the `PUT` comparison and aligned under the initializer, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line. I only reflow these two statements. The condition, the messages and the calls into `curl_easy_setopt` stay exactly as they are.

Other files have the same drift, and in some of them the fix goes the other way: hand-wrapped lines get joined where they fit. I'll run the formatter across the project rather than editing by hand. I won't add tests, because nothing observable changes. A clean formatter check plus the existing suite passing is enough.